In edit mode, hovering a chair's back or a bed away from any seat sphere still highlights the nearest seat, as if the piece were about to be sat on. Edit mode is for moving furniture, so that seat fallback should only apply outside it.

UpdateAttachmentHover first picks the nearest attachment point whose sphere the mouse ray meets. If none is hit, chosen stays kNoPart and the code falls back to nearestSeat. That fallback exists so that a click anywhere on a chair's back or a bed sits or lies down. It takes no account of editMode_, so in edit mode the whole piece hovers as a seat. A click there would probably sit the avatar instead of leaving the piece free to be grabbed and moved.

The smallest fix is to take the fallback only when editMode_ is false. A direct hit on a point's sphere is still chosen in edit mode; only the guess for the rest of the piece is skipped, and pick_.part is set to kNoPart there. I also update the comment above the function to say the fallback applies outside edit mode. A test should hover a seatable piece away from any sphere and check that pick_.part comes out as kNoPart in edit mode and as the nearest seat outside it. Whether the hover is refreshed when edit mode is toggled while the pointer stays still needs a separate check.